The .rex and .dic filters each carry their own copy of the loop that stitches filtered fragments back into a long text. Both also build their fragment lists by hand from the reading cutter in several callers. I want one shared way to do this, so the two filters cannot drift apart in how they handle gaps, overlaps, progress and stopping.

Today RexFilterForBigText and Filter0ForBigText run the same stitching logic step for step. Each bounds the fragment start into the text, copies any uncovered source before it, and appends the filtered fragment. Each advances a "covered" mark by the clamped length, reports progress after every fragment, breaks when stop is set, and appends the source tail at the end. Besides how the stop flag is tested (`stop->load` in one, `stopped(stop)` in the other), the only difference is what filters a fragment. The callers in the dictionary-change code and in the Lua library also build fragments themselves from common::SplitIntoFragments, shifting Pos by one. In this header RexFragment is its own struct with pos, length and text, and DicFragment is probably a separate copy of the same thing.

I'll move the loop into a shared header as a FilterFragments helper that takes the text, the fragments, a per-fragment callback, progress and stop. I'll add a FragmentsForFilters builder beside it. This header then includes that one and aliases RexFragment to the common TextFragment, so existing callers keep compiling. Each filter keeps its own "changed" tracking inside its lambda. I still need to check that DicFragment is aliased the same way. A test should pin down several cases: a gap between fragments is copied verbatim, overlapping or out-of-range fragments are clamped, a negative length counts as zero, the tail is appended, and progress reaches (n, n). It should also check that a stop set mid-run keeps the untouched source after the last fragment filtered.